When a folder has another volume or a bind mount somewhere below it, removing it goes wrong. The removal's walk does not enter the mount, so it deletes what is around the mount and leaves the folder standing. It also never tells the user why the folder holds something. Such a folder should be kept whole in every removal mode, the same way a folder holding a credential is kept. It should also be reported with the path of the mount below it, so the user sees why it is being spared.

Right now measureForRemoval walks the folder with files::walkTree and sets measure.holds only from what the credential spotter found. A mount point below the root is recorded on its WalkedFolder through mountPoint, but nothing reads that flag. So a folder whose only obstacle is a mount looks freely removable. The verdict should come out as a HeldCredential, because callers already keep whole any folder that has one. A new HeldCredential::mountedFolder kind with the relative path fits that, and it needs no new flag on RemovalMeasure. A credential, when there is one, still wins: I only look for a mount when holds is empty.

The walk runs on several threads, so the order of folder->folders probably is not stable. Taking the first mount met would make the named path vary from run to run. Instead I go depth-first over the whole tree with an explicit stack and keep the mount whose relative path sorts lowest. I do not descend into a mount, since the walk did not cross it either. To build the relative path I climb parents and stop at the root, the one with no parent, so the root's own name stays out. A mount at the root itself is not a child, so it is never reported.

DiskTree::heldCredential must give the same answer for its in-memory tree. It has to stop returning nothing early when there are no credential names. It also lists kMount entries once per generation, skips gone entries, and picks the lowest relative path in the same way. Tests should pin down a folder holding a nested mount (named by its path), two mounts (the lowest path wins), a credential together with a mount (the credential is reported), and a mount inside a mount (only the outer one counts).